Two spots in the main-window pane tests are fragile. The vital-bar login test steps through the three bar settings on OvConfig (HP bar, experience display, enemy HP bar) by calling them through pointers to member functions. That form breaks if any setter's signature changes, for example if it gains a default argument, becomes an overload or is no longer a plain member function. The face_pixel helper reads a fixed pixel at offset 3,3 without checking that the bitmap is valid or big enough, so a missing or tiny face reads out of bounds. Both should keep checking the same things, without these failure modes.

In VitalBarAfterAllWereOffAtLogin I have an array of structs, each holding a `void (OvConfig::*)(int)`, and I call `(config->*bar.set)(1)`. A member-function pointer has to match the declared signature exactly. If a setter takes a different parameter type, has a default argument, is overloaded, or becomes something other than a plain member, the test stops compiling even though calling `c->set_hpbar_enable(v)` would still work. I'm replacing the table with captureless lambdas that decay to `void (*)(OvConfig *, int)`. Each one calls the setter normally, so ordinary overload resolution and conversions apply. The loop body stays the same: set to 1, check the vitals pane is shown, 21 pixels tall, matches layout().status_display and sits right under main_display, then set to 0 and check it's hidden. A std::function array would also work, but it's heavier than this needs, and plain function pointers keep the array const and trivially iterable.

face_pixel currently takes `GetData() + 3 * GetStride() + 3 * 4` without condition. A bitmap that isn't IsOk(), or that is narrower or shorter than 4 pixels, makes that an invalid read and can crash the test run instead of failing a comparison. I'll return a sentinel tesk_color(-1, -1, -1) for an invalid bitmap. That sentinel probably won't equal any real face color, so a comparison fails cleanly. For small faces I clamp x and y to the last column and row. Normal faces still sample (3,3), so existing expectations don't change. A bitmap that is valid but has zero width or height would still give an index of -1. I assume IsOk() rules that out, but I should check that.

The tests themselves pin down the behaviour. The vital-bar loop must still cover all three settings, and the color tests that use face_pixel must keep passing on real button faces.